The WMF player ignores the clip records INTERSECTCLIPRECT, EXCLUDECLIPRECT and OFFSETCLIPRGN, so pictures that depend on clipping draw content that should be hidden. It also has no bound on work. A file with far more points than any drawing program writes, or one that drives the canvas into an implausible state, gets played to the end. Such files should fail as damaged instead of costing time and memory.

In `Player::play`, the switch over WMF functions currently has no cases for the three clip-rectangle records, so they fall to `default` and nothing happens. The canvas now has `intersectClip`, `excludeClip` and `offsetClip`. I route the two rectangle records through `edges(0)` and the offset record through `pointAt(r, 0)`, the same helpers the other records use. The canvas also now tracks limits on saved states, live objects and path and clip elements. When one of those trips it reports `damaged()`. After every record I copy that flag onto the record with `r.markDamaged()`, because a damaged record is what fails the whole file. That is better than duplicating canvas checks in the player.

Point counts are already capped per record by `RecordBytes::points` at `LargestPointCount`. A file can still spread huge totals across many small records. So in `play(const QByteArray&, QPainter&)` I sum `pointsRead()` across records in a 64-bit counter. The callback returns false once the total exceeds `LargestFilePointCount`, which stops iteration; I expect `forEachRecord` then returns false, but that still needs a look. Tests should cover clipping by each record type, a file just over the total point limit failing while one at the limit plays, and canvas damage failing playback.